The fuzz programs still test the old single untrusted-input header, and they now miss important cases. The state round-trip check only tries the state as it was loaded. It never tries parameters at their extremes or at values whose text is longest, yet these are what make saved state grow. The settings-file fuzzer never exercises the program's own writes to settings, such as a remembered state-file path built from awkward characters. Nothing checks that the project's own XML reading agrees with the framework's parser, or that settings the framework rewrites are accepted again at the next start.

The untrusted-input checks now live in separate guards: a settings-file guard, an XML reader, and state-text and regular-file helpers. The processor, the holder and the app already use these. This fuzz harness still includes the old header and calls `setAsideUnreadableSettingsFile` and `SettingsFileCheck`, so it has to move to `guards::SettingsFile::setAsideUnreadable` and `guards::SettingsFile::Check`. The assertions keep their meaning: the temp folder is writable, so the check never returns `leftInPlace`, and an unreadable file ends up set aside at full size.

In `checkProcessor`, the round-trip only saves the processor as the input left it, reads it into a fresh processor, and compares the bytes. The processor now judges whether a state it would write back stays within what it reads again, allowing for parameter values written at their longest. So the round-trip should also cover states the processor can reach but the input did not produce. I'll loop over a few values: a sentinel of -1 means leave the state as loaded, then 0, 1, 1e-7 and 0.93833333. For each real value, every parameter is set with `setValueNotifyingHost` before saving. The tiny value and the long fraction are meant to stretch the written number; the exact text lengths depend on how the parameters format values, which I'd still confirm. At each value the round-trip must reach `taken` from `examineState` and give identical bytes back.

The state-bytes fuzzer also checked the framework's `parseXML` against the old parse-cost counter. That counter is gone, so that part goes, and with it `countElements` and the `strlen` trimming at the first null. The fuzzer then just loads the state and runs the processor checks.

In its place I'll add a separate program that compares the new reader with the framework. I'll call `guards::readXml` with a fixed set of rules. If the reader returns a root, the framework must also parse the same text, after skipping a UTF-8 byte-order mark, since the framework is handed the text after it. The two trees must then match under `isEquivalentTo`. Text elements are stripped from the framework's tree first, because the reader's tree probably carries none. The same input is also tried as a settings file. If `guards::SettingsFile::isReadable` accepts it, the file is written out and opened as a `PropertiesFile` with the app's own options, which must be valid. Then a save is forced, and the rewritten bytes must still be readable. This closes the loop of keeping a file, having the framework write it back, and keeping it again at the next start.

The settings-file fuzzer only sets `windowX` before shut-down. The program also stores a last state-file path, so I'll build one from up to the last 300 input bytes. Null bytes are skipped, since a string would end at them. Bytes at 0x80 and above are multiplied by 257 to give characters well beyond Latin-1, so the escaping and UTF-8 length of the value both get exercised. The path is stored only if `guards::SettingsFile::canStore` allows it, which mirrors the holder's own rule against writing a set-up the next start would not read. After shut-down the file must still come back as `readable`.

What the tests pin down: the parameter state as loaded, and with every parameter at each of the four values tried, round-trips byte for byte. Whatever the reader accepts, the framework parses into the same elements. A settings file the framework rewrites, or that the program itself writes, is never set aside at the next start.